When generating terrain from contours with marching cubes, running out of memory while building the lattice's working level lists crashes the program instead of failing cleanly. It should report the error, free what was allocated, leave the terrain unchanged, and return failure so the caller can carry on.

In GenTrnMc, the lattice level setup runs inside a try block that only catches AlcAbort. That handler frees S.lv with FreeLvls and rethrows. A std::bad_alloc from building the working lists matches no handler here, so it probably escapes to the caller, where it likely ends up unhandled. The lists are then leaked, and the user gets no message. The function already returns bool, so false is the natural way to signal failure. I keep the AlcAbort path rethrowing, since an abort has its own meaning upstream, and add a separate bad_alloc handler. It frees the levels in the same way, calls DspErrMsg(100, "mc_lvl"), and returns false before any threads start or v is touched.

This needs <new> for std::bad_alloc. I still need to check that callers handle a false return without assuming the terrain changed, and that error code 100 means out-of-memory in the message table. A test should inject an allocation failure during level setup and assert three things: a false return, v left exactly as before, and no leaked levels.